When every case is analysed against the controls with --cases, each case's report, plots, JSON and CSV ignore the variable names. They should use the names from --names and the data file's line of names, as a single analysis does, so batch output stays readable.

In this file, LoadControls reads the controls' data file and keeps data.table, data.warnings and the file path in Controls, but it drops data.names. CaseRequest then builds each case's request. It copies drawCount, notes and deficits from the base request, but not base.names. On the raw-data path it builds the RawDataTable from controls.rows, controls.name and row.scores alone. So whatever the user gives with --names, and whatever line of names the data file carries, is lost for every case. The plot and deficit-section code will then fall back to standard labels such as "Task Y1" and "Task Y2".

I will add a VariableNames field to Controls and fill it once in LoadControls. In CaseRequest I will copy base.names into each request and give the table controls.names. I will carry both rather than merge them here. The rule that an empty --names entry keeps the file's name is probably applied downstream, and it should stay in one place. The summary path only gets request.names, because a summary has no line of names. A data file with no line of names should leave the names empty, so the standard names apply.

A test should run --cases on a data file with a line of names, once with no --names and once with a partly empty --names. It should check that each case's deficit section and plot titles use the expected names.